Profile files whose names are not valid UTF-8 can't be shown in the profile list's combo box as they are. Their names still need to appear readably in the list. Picking or typing one must act on the real file, not on a mangled copy of its name.

Right now ProfileListModel holds file names and hands them to the combo box unchanged, and setText stores whatever the edit field holds. A name with bytes that are not valid UTF-8 can't be displayed faithfully. Worse, whatever the widget hands back no longer matches the item, so loading or saving would target a name that isn't on disk. I'll keep the items as raw bytes and add a static shownName that mends a name for display. It copies valid sequences and puts U+FFFD in place of each bad byte, so overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as bad.

For the way back I'll add setShownText. If the shown text matches the selected item's shown form, it maps to that item's real name, and the selected item gets priority. Otherwise the first item whose shown form matches wins. Any other text is kept as typed. The preference matters because two different byte names can mend to the same shown text. I'd rather not re-encode on the way back, because U+FFFD can't be reversed into the original bytes. The page probably has to switch to shownName and setShownText when it mirrors the list, and that still needs a look. Tests should pin down the mending of each kind of bad byte, that valid names pass through unchanged, and that colliding shown names resolve to the selected item.